When a message keeps its HTML text undecoded, finding inline image ids requires building the whole UTF-16 markup just to learn that it is over the parser's size or tag limits. The check should work on decoded pieces, so oversized markup is refused without first being assembled.

Right now CollectHtmlImages runs IsHtmlMarkupOverLimits over the fully built htmlText, and only then loads a CHtmlBodyDocument. For a message whose texts stay in the image, that means making the whole string first. So I want an incremental counter that takes consecutive UTF-16 pieces and, after the last piece, reports exactly what IsHtmlMarkupOverLimits would report on the joined pieces. It adds up units against kMaxInputBytes. It counts a tag when a "<" is followed by a letter, "/", "!" or "?", against kMaxMarkupTags.

The tricky edge is a "<" that ends one piece while the letter starts the next. The counter has to carry an afterOpen_ flag across calls instead of scanning each piece alone. The test in the HtmlNode suite should cut markup into pieces of 1, 7 and 4096 units. It should use tails such as "a < b <1 <>" and "<b>" after the existing breaks, and check that Over() matches IsHtmlMarkupOverLimits for each piece size.